The headless script test reads its snapshot PNG by hand: it opens the file with a stream, checks that it opened, slurps the bytes and decodes them inline. This repeats work that probably belongs in a shared helper, and it clutters an assertion-heavy test. The test should read the snapshot in one step while still failing clearly when the file is missing or truncated.

ScriptTapsWaitsSnapshotsAndQuits opens the PNG with std::ifstream and asserts that it opened. It reads the bytes through istreambuf_iterator into a vector, then asserts that qplat::DecodePng succeeds on a local Surface before checking width, height and pixel colours. Other tests in the project are being trimmed the same way, with things like ListedHead and MakeTop replacing repeated setup. So I'll call a ReadPngFile(png) helper that returns a qplat::Surface. Whether it already exists or has to be written still needs checking. Once that call is in place, the fstream include in this file is no longer needed.

The helper returns a value instead of reporting success, so the open and decode failures no longer get their own assertions here. I'll guard with ASSERT_EQ on shot.width being 480, with a message saying the snapshot was written whole. This only works if ReadPngFile returns a surface whose width is not 480 on failure. That has to hold, or a missing or corrupt file could slip through. After the guard, the height 272 and the pixel checks at (5,5) and (120,120) stay as they are.